When a batch writes the same file twice and the backup from the first write is later lost, undo restores only the batch's own first write. It still counts the file as undone. Undo should name such a file as left, so the batch isn't wrongly reported as fully undone.

Today `toTry` collects the batch's readable backups of each file the record names, newest first. It lists a file without a backup only when none of its backups can be read. A master shared by two songs gets written twice and has two backups. If the older backup is missing, the newer one still counts as "found", even though restoring it only brings back the state from the batch's first write. To catch this, I can use the record's `tagsWritten`. Any entry whose backup id isn't readable any more is a state the batch wrote whose backup is gone. If the oldest readable backup of a file has a tag checksum matching one of those states, the file also gets a no-backup item. That way the header comment's promise that every file is accounted for still holds.

This means a file can show up both as backups to restore and as left. `restoreItems` therefore needs to name each path only once, so there is no duplicate "missing backup" line alongside a "changed since" line. I want a parameterised test that loses the older backup, then the newer one. Losing the older should name the file as left and not call the batch undone. Losing the newer should restore the file whole.